The spring node's scene tests have a gap and some overlap. Nothing checks what happens when a user drags a Switch knob that feeds the spring. That drag stands a new activity in without editing any key or value. Frames the spring already computed and kept must then be worked out again under the new activity, not served stale.

Several tests on the example tail scene also duplicate checks that are better done against the reference on random scenes. These cover frame order, upstream edits, match exposures and the static parent's climb.

The suite should cover the drag case and drop the duplicated scene tests.

Today the file loads the spring_tail.xml example through a tail() helper and runs several checks on its Root, Mid and Tip springs. One test computes frames 1 to 40 forward. It then asks fresh copies for frame 37 alone, then 20, 21, 30 and 40, then all 40 backwards, then in an mt19937 shuffle. After that it keys Body's POSITION.X at 36 and expects only frames after 24 to change. Another test compares match exposures on Mid and Root against a plain copy. A table-driven test sets PIGNORE, PARENTNAME and an optional static input on Tip to see whether it follows TailTip. These behaviours are checked against the reference on random scenes, which probably exercises them more thoroughly than one hand-built example. I still need a look to confirm each one is really covered there before deleting it here.

The case nothing pins down is a switch that changes without an edit. When the knob is dragged, the Switch's ACTIVE attribute gets a surrogate rather than a new local value or key. A spring that keeps its computed frames and throws them away only on upstream edits could miss this. It would then return frames integrated under the old activity. The activity comes in on port 2, the Switch port, so the spring has to notice the change through its input and not through its own attributes.

I want the test to imitate the drag exactly. I will set a surrogate on the switch's activeAttr(), an AT_ScalarSimpleAttrSurrogate holding 40. Calling setLocalValue would be easier, but it would go through the ordinary edit path, which the existing tests already trust. The expected values come from a second scene loaded with the switch's ACTIVE already at 40. I can therefore compare against the real loader's result instead of hand-worked matrices, within 1e-12.

The scene is the existing kTumbling text with gains(30, 60), plus a Switch named K linked into S on toPort 2. One copy starts at ACTIVE 100 and the other at 40. On the dragged copy I first evaluate S at frame 12 so the spring holds frames up to there. Then I apply the surrogate and compare frames 12 and 6 with the set copy. Frame 12 checks the last kept frame. Frame 6 is asked afterwards and lies behind it, so it checks that earlier kept frames are recomputed too, not only the newest.

With tail() and its tests gone, the spring() helper only serves the trail test. There I can look the node up with findNode and call oglRenderControl through MO_Module, looping over the top and front binders instead of repeating the call. The includes for algorithm and random go with the shuffle. TransformControls/Switch.h is needed for the cast to Switch. numeric stays for now, though I should check whether anything left still uses it. The file's opening comment should list what it covers now and say where the removed checks are made.

Other test files are being trimmed the same way: the registration tables, several multi-points cases and the core base's appending hooks. I will keep this file's scope to scenes read by the real loader and leave those to their own edits.